In the CLI write tests, the "import while the history file is in use" scenario is covered twice. There are two near-identical test functions: one where another holder has the lock, and one where a FIFO sits where the lock file should be. They repeat the same setup of a temporary directory, a history file, an archive and a CLI call, and differ only in how the lock is occupied and in the expected error text. I want a single data-driven test covering both cases, so the setup is maintained in one place. Both checks should stay exactly as strict as they are now.

Today `importaConStoricoInUso` builds a temporary folder and writes a five-row history with `StoricoDi(5)` plus a one-line archive. It takes the lock through `BloccoFile::Prendi`, runs `importa` and expects exit code 1. It then checks that stderr starts with the "è in uso da un'altra finestra o da un altro programma" message and that the history is byte-for-byte unchanged. `importaConFifoAlPostoDelBlocco` copies that whole setup. The only difference is that it creates a FIFO with `mkfifo` at the canonical history path plus ".lock", and it compares stderr exactly against the "file di blocco … non si può usare (al suo posto c'è una FIFO)" message, trailing newline included. The duplicated scaffolding is the only real problem here.

I'll use QtTest's data-driven mechanism. `importaConStoricoInUso_data` gets a single bool column, `fifo`, and two rows: "bloccato da un altro" and "FIFO al posto del blocco". The comment about the FIFO once hanging the import moves onto the FIFO row. In the body I `QFETCH` the flag and compute the lock name as `QFileInfo(storico).canonicalFilePath() + ".lock"`. I compute it before anything touches the file, and the history already exists at that point, so canonicalization resolves. Then I branch: create the FIFO, or call `blocco.Prendi()`.

I thought about instantiating `BloccoFile` only in the non-FIFO branch. Constructing it unconditionally is simpler, and it should be harmless in the FIFO case because we never call `Prendi`. I still want to check that its destructor doesn't touch or remove the lock path when it was never taken. Otherwise it might unlink the FIFO or fail noisily during cleanup.

The two assertions have different strictness, and I have to keep that. The lock-held message is only a prefix check, because the real text probably carries extra detail after it, such as who holds the lock. The FIFO message is an exact match including "\n". So I build one expected string with a ternary. Then `QVERIFY2` uses equality for the FIFO row and `startsWith` for the other, with the actual stderr as the failure message. The exit code check and the check that `Leggi(storico)` still equals `prima` apply to both rows unchanged.

The private slots declaration needs `importaConStoricoInUso_data` placed right before the test, and the FIFO slot has to be deleted. Nothing else in the project should need to change. If the lock name were derived differently from how the CLI derives it, the FIFO row would fail. Keeping the canonical-path expression identical to the old test avoids that risk.